Closing the space-align dialog with the window's title-bar close button needs defined behaviour. Tracking that is running should stop, no question should be put to the user, and whatever offsets were already applied to the controller should stay in place, not be reverted. Users close the window expecting their applied alignment to persist.

The existing tests cover pushing values and reading controller values back into the boxes, but nothing pins down what happens when the dialog is simply closed. I still need to check the dialog's close handling to see whether it prompts, restores the original extra_translation, or leaves tracking running. The wanted contract: close sends "milvor2 tracking stop", the simulator reports status "none", no set commands go out on close, and the applied parameter keeps its value. Restoring on close would be wrong, because Apply already committed the values. A cancel-style revert belongs to an explicit button, not the title bar.

The test first stops tracking over the IO manager so the dialog starts out not measuring. It then sets doubleSpinBox_y to 7 and clicks btn_apply. This also checks that Apply while idle starts measurement ("mea"). After clearing received traffic it calls close() and inspects the wire. I expect extra_translation "0.000 -7.000 0.000", so the y box maps to a negated y. rig.sets() must be empty, which proves nothing was restored.